The screenshot run captures the typing test only mid-line, after Start is pressed. The ready state is never captured. In that state a test has just been chosen and the line above the passage says a click on a character looks it up. It needs a screenshot so the documentation shows that hint.

Today the screenshot program shows page TabSheet4 and checks RadioButton12 to choose a test. It then clicks Button4 (Start) straight away and types a first line with two mistakes for the mid-line shot. Nothing records the page as the learner first meets it. The work in other files now leaves the focus in Memo3 once a test is chosen. It also lets the first typed character start the run without Start. That makes this ready state a moment the learner actually stays in, and its hint line is worth documenting.

I only need one more capture: a shot named "typing-ready", taken right after RadioButton12 is checked and before the Start click. I won't add a separate page or a second test choice. The existing sequence already passes through this state, so the mid-line shot stays as it is. I'll update the comment above the block to say both states are captured. The check that the hint really reads that way belongs to the page's own tests, probably passageSaysItCanBeClicked, not to this screenshot program.